Clock blocks (hourly or daily groups of rows) are cut on fixed multiples of standard seconds. In a zone that keeps daylight saving, they then miss local midnights and hours, and row times show standard rather than wall-clock time. Blocks and times should follow the local wall clock across DST changes, with the repeated autumn hour getting a block of its own.

Today blockStart rounds the standard second down to a multiple of the length, and the iterator steps on by start + length. rowTimeText prints the standard second. That is fine without a zone, but with DST the blocks sit an hour off the local clock, and a changeover day's block is one length long in standard time. I will make blockStart round the wall time and read it back to standard. nextBlockStart will find the following boundary through standardOf, which needs a notBefore of start + 1 so the repeated hour doesn't send it backwards. The hard case is the autumn fall-back: the wall block repeats, so nextBlockStart needs to stop at the shift change when the block there differs. For that, LocalClock needs a query for the first change of shift strictly after one second and up to another.

This query walks shiftsOf year by year from yearOf(after) to yearOf(before) under m_mutex. It tracks the previous shift and returns the first entry whose from lies past after, differs from the shift before it, and follows an already seen entry. It gives up once from exceeds before, and returns nothing without a zone. ClockBlocks' iterator and settle must use nextBlockStart. Tests should cover daily and hourly blocks across both spring and autumn changes, before 1970 too, and the no-zone case.